A few statements in the image-hashing and face-request code run well past the line width the rest of the project keeps to, so they wrap or need horizontal scrolling. Reflow them to fit, with no change in behaviour, so they are easier to read and review.

In `digest`, each rect's stored region is hashed row by row. The loop over `pixels.rows` sits on one line with its `XXH3_64bits_update` call, and together they run too wide. In the face-request code, the `dynamic_cast` test in `facesFound` and the `expectFaces` call in `performRequests` overrun in the same way. The fix is purely cosmetic. In `digest` I move the update call onto its own indented line under the `for`. The arguments stay as they are: `pixels.ptr(y)` and `pixels.cols * pixels.elemSize()`. So the bytes fed to the hash, and the digest values, do not change.

In `facesFound`, splitting the condition over lines inside the negation reads badly. I name it as a local `findsFaces` bool instead and keep a one-line `continue`. The `||` short-circuit and the `continue` behaviour stay exactly the same. No new test is needed. The existing digest and face-detection tests should pass untouched, and that is the check that nothing semantic moved.